Several device journey tests repeat the same steps for opening a hardware component's property dialog: fill the dialog, click OK, check that EditProperties returned 1, and check that the dialog appeared. The copies should share a single fixture routine so that every test drives the dialog the same way.

Right now PickFirstPort in the MIDI journey sets up a WhenModal handler for TDefault_Dlg. The handler reads the port combo's items, selects index 1, and clicks OKBtn. After that the test calls hw.EditProperties() and asserts both the return value and *shown. The MemAdda, HID meter and USB converter journeys contain nearly the same sequence. I am putting EditDevice(hw, fill) on TDeviceJourneyFixture. It runs the caller's fill, clicks OK itself, and keeps both assertions. A smaller helper, Pick, handles choosing combo entries by their text.

EditDevice asserts inside a helper, so the fatal failures it raises only end that helper. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or execution continues past a dialog that never opened. In PickFirstPort, the ASSERT_TRUE(port) inside the lambda now ends only fill, and OK is still clicked afterwards. The item checks against "Kein" and the expected port name have to stay outside the call, after the dialog has closed, and they must still catch a wrong port list.